When the enemy phase runs at a faster pace, and above all at Instant, explosion frames vanish because the pauses after them are cut to nothing, so the player never sees enemy shots land. The explosion frames should stay on screen for their usual moment at any pace, while the other enemy-phase pauses keep following the chosen speed.

Today PacedPause is a const method that looks only at game_.state.EnemyPhaseRunning and enemyPhaseSpeed. When it is nonzero, every pause goes through EnemyPhasePause with enemyPhaseSpeed, and in the test Instant turns a 900 pause into 0. The pause that follows each frame drawn by DrawExplosion is shortened or skipped like any other, so the frame is painted and then at once overdrawn. The pause has no way to know what it follows, so I have DrawExplosion set an explosionDrawn_ member flag. PacedPause reads it and clears it, which means it can no longer be const. The header declaration and its comment change with it.

Clearing the flag on every call matters. Only the one pause right after a frame is kept whole, and any later pause, such as the one after the animation ends, goes back to the paced value. I considered passing the pause's cause in from each caller, but that would touch every call site.

The test should draw an explosion at Instant and check that PacedPause(60) returns 60 and the next PacedPause(1560) returns 0. It should run only when the explosion sheet file is present.